When a protocol block is written through the path where the element is dropped right afterwards, it still makes every member build and keep its generated lines, because the block shows each member's lines twice, once in the interface and once again later. That defeats the point of the dropped path, which exists so that elements need not hold their output in their generated fields. The dropped path should leave the members' generated fields empty, while the text it writes stays exactly what the kept path gives, including the extra empty line a method shows when it is asked a second time.

Today both TOCProtocolStruct::GenerateODCodeLines and TOCProtocolStruct::WriteODCodeLines go through the same WriteBlock. That function asks each member for GenerateODCodeLines twice: once inside the interface declaration and once after the implementation section. For the kept path this is fine. For the dropped path it means every member fills and holds its ODCodeLines even though the protocol is about to be discarded. The comment above WriteBlock even says the lines are asked for twice, "so they are kept in the members". There is a second wrinkle: a repeated GenerateODCodeLines on a procedure is not idempotent. Its header says every call adds one more empty line at the end, and the protocol's second listing depends on that, as the "Asked a second time" comment notes.

My plan is to pass a GeneratedLines value into WriteBlock, the same enum WriteImpleLines already takes. With Kept, nothing changes: members are asked twice exactly as before. With Dropped, each member is written once through its own WriteODCodeLines into a local recorder backed by PackedLines, and the recorder replays those lines for both listings. To reproduce the second call's extra empty line without asking the member, I am adding a virtual EmptyLinesPerFurtherCall to TOCElementStruct. It returns 0 by default, and TOCProcedureStruct overrides it to return 1. The recorder notes, for every member, the line count at which that member's output ended and that member's extra-line count. On the second replay it inserts the extra empty lines right after that member's last line. On the first replay it inserts nothing.

I could instead call each member's WriteODCodeLines twice. That avoids recording, but it does twice the work and would not produce the extra empty line the kept path shows on the second listing, so the two paths would drift apart. I could also call GenerateODCodeLines twice and clear the members afterwards, but that still builds and holds every member's lines for the whole block, which is exactly what the dropped path is meant to avoid. Recording once into PackedLines keeps the copy compact and lives only for the duration of WriteBlock.

The replay has edge cases I need to get right. A member may write no lines at all, so several members can end at the same line index, including index 0 before any line has been emitted. The closing step therefore loops over every member whose end equals the current position, not just one, and it runs once more after the last line so that members ending at the very end still receive their empty lines. The empty lines for a procedure with no output land at the right point in the order because members are closed strictly in sequence.

Both the header's declaration of WriteBlock and TOCElementStruct need the new signature and virtual function. Any other element that, like a procedure, grows its lines on repeated GenerateODCodeLines calls would need the same override. I do not know of one, but the other element types still need a look. WriteImpleLines sits between the two listings and already receives a GeneratedLines argument; I should check that it gets the mode consistent with the block's.

A test should build a protocol with procedure members, a member of another kind, and ideally one member that writes nothing. It should then compare the text from WriteODCodeLines against the text from GenerateODCodeLines on an equivalent fresh element, allowing for the GUID from CreateGUIDStr, which is probably fresh on each call. It should also pin down that after the dropped path the members' ODCodeLines are still empty, and that the second listing carries exactly one extra empty line per procedure and none for other members.